When a host restores a saved state while a sample load is still reading its file, the load finishes afterwards and overwrites the sample path the restore just put in place. The next save then names the wrong sample, or none at all. The same thing can happen with a sample that arrives as bytes from the page. A restore that lands during a load should keep its own sample path. Tests need a way to make a host call land at exactly that moment.

Today UnserializeState holds the state-text lock while ReadStateTexts writes mUIStateText, mRestoredUIStateText and mSamplePath straight from the chunk and sets mRestorePending. It then unserializes the params outside the lock. LoadSampleFromPath reads the file, publishes the sample, and only then takes the lock to set mSamplePath, or to clear it when the load fails with kForgetPath. The kMsgTagSampleData handler clears the path the same way. Nothing tells a load that a restore happened during its read, so the load's late write wins.

I'll count restores in mRestoreGeneration, under the same lock. Every load records the generation when it picks its path: LoadCh2SampleFromUTF8Path, the sample-data message, and PushRestoreToUI, which reads it together with the path. SetSamplePathUnlessRestored writes only if the generation hasn't moved. Holding the lock for the whole file read would block the host thread on disk I/O, so that option is out. ReadStateTexts becomes a free function that parses into a local struct. UnserializeState then runs the params first and commits the texts, the generation bump and the flag in one locked section, so an idle tick that sees the flag already finds the restored values. A failed load that should forget its path also respects the check.

For tests, the plugin build gets a std::function hook called at kStateTextsRead and kSampleFileRead. A test should restore inside kSampleFileRead and check that the restored path survives both success and kForgetPath failure.